The end-to-end tests show that Copy puts all eleven names on the clipboard, joined by CRLF, and that Clear empties them. Nothing checks the reverse. Pasting that copied text back into the first field, from another program's clipboard, should fill all eleven fields again. The same should hold for a pattern copied from a web page, which has LF line ends and a trailing newline, and for a middle-click paste from the primary selection. Clear and a whole paste should each undo with ctrl+z and redo with ctrl+shift+z as one step. Without tests, regressions here go unnoticed.

Today typeCopyAndClear types names, copies, clicks Clear, copies again and expects ten CRLFs. That is the empty form of eleven fields. The tests only ever read the clipboard, through clipboardUtf8 and xclip. Nothing puts text on the clipboard the way a browser or another program would, so the paste path is untested. Undo and redo are also untested. I want one data-driven test with a few starting states: the initial names, a cleared form, and a mix of typed names with some fields skipped. I also want an eleven-line box pattern taken as a web page gives it, once pasted with ctrl+v and once with a middle click. Each row copies, offers the result as foreign clipboard text, clears, pastes into field 1, and copies again. The second copy must equal the first. That round trip is what a user does, so it is the property to pin down.

The test needs a helper that offers text from another program. xclip can serve a selection, clipboard or primary, with target UTF8_STRING. It keeps serving from a child process until something else takes ownership. After it exits I poll xclip -o until it returns the same bytes, so the tool never pastes before the offer is live. I give up after a bounded number of short waits. Making the selection a parameter lets the same helper feed the middle-click case.

Tool::click only sends button 1 today, so it needs a button argument for the middle click. I click field 1 near its left edge and halfway down, using the field rectangle. There is a subtler issue. The tests click Copy, press a key, and click Copy again at the same point within a few hundred milliseconds. A picture button probably takes that pair as one double click, so the second copy would be lost. Rather than sprinkling waits through the tests, click remembers when and where it last clicked. If the new click is on the same point within the double-click time, it waits out the remainder, as a real user clicking twice would.

For the web-page rows I can state the expected copy exactly. It is the pattern with its trailing newline dropped and LF turned into CRLF. So pasting must split on LF, ignore the final empty line, and copying must join with CRLF. Every row should also yield exactly ten CRLFs, however the fields were filled. I save a screenshot of the pasted state to the temp directory so the rendering of the box-drawing and CJK characters can be looked at by eye.

Undo gets two checks. In typeCopyAndClear, ctrl+z after Clear must bring back the names, and ctrl+shift+z must empty them again. After the paste, one ctrl+z must return to ten empty lines, not step back field by field, and redo must restore the copied text. There is one edge case: in the "cleared" row the copied text is ten bare CRLFs. Pasting that onto an already cleared form changes nothing, so there is probably no undo step to take. That row should stop before the undo checks rather than assert something meaningless.

The tool itself may need work for all this to pass. It has to spread a multi-line paste across fields from field 1 and treat the whole paste as one undo step. It also has to accept middle-click paste and make Clear undoable. That still needs a look in the program's sources.